A write past the file size limit is only made survivable because the application object quietly sets it up for every program. No test can check that a given program's start does this. Each program's start should set it up openly, and its tests should confirm it.

Today an anonymous-namespace ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. It is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs whenever a QCoreApplication is built, in the test program as well. That hides the rule: a test can't tell whether a program's start-up took care of it. Dropping it from one program would go unnoticed.

I'll move the function into the platform namespace, declare it in this header and drop the startup hook. It should be called first in each program's start (startProgram, startEditor, StartupModule::Main), beside keepWindowsInShape, before any window or file exists. The test main calls both right after making QApplication. The header comment then only needs to name the signal.

The test runs in a child process. It first restores the default SIGXFSZ handling, then runs the start. A write over RLIMIT_FSIZE must then fail with EFBIG rather than end the child.